When the transmitter plays a sequence of frames, the pause after each frame blocks the GUI thread with a plain sleep, and nothing reads the serial device during that time. If the far end keeps talking through a long pause, the device's small receive buffer fills. A real line without flow control then drops bytes, and on a pty the writer stalls. The pause should still last at least as long as asked. Every byte received during it should be kept, in arrival order, and announced through the usual onComm notification once control is back in the event loop.

Today Transmitter::play calls std::this_thread::sleep_for for each frame's pause_after, so the serial port is blind for the whole pause. SerialPort::Impl::takeInput already gathers everything waiting: first device.readAll() to pick up the byte QSerialPort holds, then raw ::read calls on the handle until nothing is left. That only runs from the event loop, though, and a blocking sleep never reaches it. The fix belongs in SerialPort itself. I add a pause call on the port that waits until a deadline while draining the device. The transmitter then calls it in place of the sleep, and its header comment changes to match.

I split the raw-read loop out of takeInput into readWaiting, which appends to a given buffer. I also add a held buffer to Impl for bytes read during a pause. takeInput then puts held first, then QSerialPort's byte, then whatever the device still has. Inside the pause, the first step appends device.readAll() to held, because that byte came before anything read afterwards. After that I loop on ppoll with a timespec computed from the time left to a steady_clock deadline. Recomputing the timeout each round keeps the pause from running short. A timeout or EINTR (result not above zero) just goes around again. On POLLIN I read into held. If a wakeup yields no bytes, which probably means a hang-up with POLLHUP, I don't spin. I sleep out the rest of the pause and leave the loss to the event loop, which already handles that. A closed port just sleeps until the deadline.

The pause must not emit onComm itself, because the caller is in the middle of sending frames. Instead, if held is non-empty and the receive threshold is at least 1, I start gatherTimer unless it is already running. The normal notification path then fires from the event loop and takeInput returns held first. With a threshold of zero nothing is started, consistent with notifications being held in that mode. I need to check that the gather timer's handler really goes through takeInput.

The test writes 512 KiB from a thread into a pty during a 1500 ms pause. It checks that the writer finished before the pause returned, that nothing was announced yet, and then, using QTRY with a timeout, that every byte arrives in order. One existing flood test's log-length check probably needs to become QTRY_VERIFY, since trimming happens at layout.